The host-side command that creates an account only refuses an empty password and prints nothing but the registration number. It should enforce the same minimum password length as web registration and create the account's own database login. It should also print that login's name, so an administrator-created school can connect to the database like a self-registered one.

Today createAccount reads one line from the input and strips a trailing carriage return. It rejects only an empty password, then calls cloud::createAccount and prints the number it gets back. Web registration is moving to a shared minimum measured in characters rather than bytes, and to registerAccount, which inserts the row and creates a per-account login role. So the command line falls behind on both the password rule and the role. I'll check the password with cloud::characterCount against cloud::kMinSchoolPassword and put that constant in the message, so a seven-character Chinese password is judged the same way the web tests judge it. The return code stays 2.

I'll call registerAccount directly, passing the plain password for the role's verifier and hashPassword(password) for the row. Then I print both account.number and account.role, and note that the role's password is the account password. I call registerAccount without a school name, so the empty-name conflict probably never triggers, and `.value()` is acceptable here. A test should cover a too-short input, which should give exit code 2 and create no row, and a valid input, which should print a role that matches yhm.db_role.